Stopping the simulator and starting it again within the same process does not behave like a real power cycle. When there is no state file, whatever was saved with %ZS before the stop is gone after the restart. Counters and error flags from the previous run also carry over. A restart should start from the nonvolatile memory: parameters stored with %ZS survive, unstored changes are lost, and the received-bytes record starts fresh. This matters for tests and for users who power-cycle the device in-process.

Today `Start` builds a fresh `SystemClock` and `DeviceCore` every time and calls `PowerOn`. That loads the state file if one exists, otherwise the defaults. With an empty `statePath`, the nonvolatile copy inside the old core's store is simply dropped, so %ZS means nothing across a Stop/Start. `Stop` also only closes `line_` instead of releasing it. `hungUp_`, `error_`, `receivedCount_`, `receivedBytes_` and `lastProblem_` are never cleared, so a second run reports stale data.

I'll let the caller pass the nonvolatile memory in. `DeviceCore::PowerOn` and `ParameterStore::PowerOn` take a `const CConfigData*`. A non-null pointer wins over the file and the defaults. The existing unit tests pass nullptr. In `Start`, if an old core exists and there is no state path, I copy `core_->Store().Nonvolatile()` and hand it over. With a state file, the file is already the source of truth, so reading it again is right. I build the new core into a local and only swap it into `core_` under `mutex_` after `PowerOn` succeeds. That way a failed start leaves the old core (and its memory) in place, and readers like `Store()` never see a half-built core. The clock is reused if one exists. The reset of counters also happens under the mutex, right after the "already running" check. `slavePath_` should be set as soon as the line exists, before the link and event steps that may fail. `Stop` should reset `line_` so a later `Start` isn't refused by the `line_` check.

The test does T 40, %ZS, then W 20, and stops. It checks that the snapshot after Stop still shows slot time 20. After restarting, it expects t to read 40 and w back at 10. `Received()` should contain only the second session's bytes.